Ordering the evaluation list of a large chart is slow. Each time the repair looks for a later block that feeds the block at the current position, it walks the whole rest of the list, and it does this again after every move. A big chart can therefore spend far too long in the ordering step. The repair should give exactly the same result it gives today: the same final order, the same number of moves counted against MaxSort, the same success or failure, and the same partly repaired list when MaxSort runs out. Only the time it takes should change.

Today `OrderList` first rejects lists with a feedback ring through `HasFeedbackLoop`. It then walks position j from the front. At each j, `FirstLaterFeeder` scans every k after j and asks `Feeds(list[k], list[j])`, meaning it checks whether list[k] is input 1, 2 or 3 of the block at j. If some k does, `MoveToFront` rotates that block down to j, counts a move, and checks the same j again. If none does, j advances. Every check costs a pass over the rest of the list, and a position may be checked many times, so the cost grows roughly with the list size times (the list size plus the moves). On a large chart that is the bottleneck.

A block has at most three inputs, so the answer to "first later feeder" should cost three lookups, not a scan. My plan is to treat the list as slots, where slot i is the block at position i when the repair starts. For each slot I record the slots of its feeders once, up front, and I keep both the slot at each position and the position of each slot. The first later feeder is then the smallest current position, greater than j, among that slot's feeders. A move still shifts the blocks in between, but it also updates their positions. To find slots by address I sort (address, slot) pairs and use `lower_bound`. That matches how `PositionIndex` avoids one allocation per block, and it handles duplicates naturally. I have to check that `<algorithm>` is already included for `std::sort` and `std::lower_bound`.

I am deliberately not replacing the repair with a proper topological sort. The repair's exact sequence of moves matters: MaxSort is compared against the move count, and a failed repair leaves the list wherever its moves took it. Any other algorithm would change the order that callers and the tests observe. This approach keeps every step of the old procedure and only makes each step cheaper. That includes the failure path: today the list is mutated in place before `return false`. So after the loop, whether it finished or stopped at MaxSort, I write the slots back into the list and then return the outcome.

The edge cases all follow from keeping the candidate set identical. A block listed twice appears under two slots, and every slot holding a source becomes a feeder, just as either copy could match in the old scan. A block that feeds itself adds its own slot, but that position equals j, never greater, so it is ignored exactly as the old scan from j+1 ignored it. Its duplicate, if one exists later, still counts. An input from a block that is not in the list finds no entry and adds nothing. A null input is skipped. A source used by two inputs gets listed twice, which is harmless because only the nearest position matters.

There is a small tidy-up while I am here. The comment describing `HasFeedbackLoop` currently sits above `PositionIndex`, separated from its function. Once the old helpers go, I will put it back directly above `HasFeedbackLoop`.

The test should compare `OrderList` against a literal reference repair on random lists that are larger than the existing ones. The lists should include repeated entries, self-feeding blocks and feeders from outside the list, and cover both acyclic graphs and graphs with rings. To prove the move count is identical, and not just the final order, the test should run at MaxSort of 1, just below the moves needed, exactly at it, just above it, and well above it. At each setting it should assert the same return value and, where the reference yields a meaningful list, the same order.